The test sources don't match the project's formatter style. In the router test, the case table's paired initializers aren't aligned consistently. Elsewhere, long assertion calls run past the column limit. I want the tests reformatted so the formatter check passes and future diffs show only real changes.

In the router test, each row of the cases table holds two brace initializers side by side. The padding before the second one is off. The row with "DELETE" has a longer first entry, so its second entry starts one column further right than in the other rows. The formatter aligns those columns to the widest entry, so every other row needs one more space. Nothing else changes: paths, methods and expected handler names ("metrics", "healthz", "root", "sub") stay as they are, and so does the loop with SCOPED_TRACE.

I'm not hand-tuning this. I'll run the formatter over the test files and accept what it produces. That's why the lifecycle tests also get re-wrapped: some of their InOrder calls exceed the line limit. It's purely whitespace, so no new test is needed. The check is that the formatter reports clean and the suite still passes.